The map view class does too much. Besides drawing, selection and settings, it owns the project, meaning the layer list and the active layer, along with everything that touches layer files on disk: saving and backing up layers, the edit journal, the work folder and the project file name. As a result, the window and the project reader and writer can only reach the layer data through the whole view. I want the project data and its file handling to live in their own part of the map, separate from the view. The window, dialogs and project I/O should use that part directly, and everything visible to the user should behave exactly as it does today.

Right now the window code calls straight into MapImage for project state. ValidLayer checks against MapImage->Project().Layers. RebuildLayerList and FillLayerRow read layer names and flags from there. ListLayersClick and aCloseLayerExecute assign Project().ActiveLayer. SaveEditedLayers calls SaveLayer, SetJournalPos, SetJournalCount, JournalShpName and JournalShxName on the view itself. nLayerSaveAsClick goes through WorkDir, GetLayerFileNames, RestoreLayerBackup and BackupLayer, and aCloseLayerExecute calls ReleaseLayerFiles. Elsewhere, projectfile::readProject and writeProject receive the whole TMapVyk, and the constructor sets the work folder, project file, block size, journal and projection library on the view.

The root issue is that TMapVyk is both the viewport and the store of layers and layer files. I want to give the view an accessor that hands back the store that owns this data, and have callers go through it. Selection(), Settings(), ClearSelection() and BackBuffer() stay on the view, because they are genuinely view concerns. Only the project, layer-file, journal and work-folder calls move.

I could keep forwarding methods on TMapVyk so callers never change. I won't, because that keeps the fat interface in place and hides which code actually depends on file state. Another option is to give the window its own pointer to the store, but the window already holds MapImage, and a second handle could drift out of sync with it. Going through MapImage->Store() keeps a single owner. It also lets projectfile take only the store, which is the part it actually needs. That change is probably the most valuable piece, since reading and writing a project then no longer depends on the view.

What I have to watch is reference semantics. Several places bind a mutable reference, such as TMapLayer &L = map.Store().Project().Layers[...], and then set L.Closed or L.FileName. Others assign Store().Project().ActiveLayer directly. For all of that to keep working, Store() and Project() must return references to the same living objects, never copies. Otherwise closing a layer or renaming it in "save as" would silently do nothing. The same applies to the journal reset in SaveEditedLayers. If any layer failed to save, it still returns before touching the journal, and only when every save succeeded does it zero the position and count and delete the journal .shp and .shx files.

This is a mechanical sweep, but it is broad. The layer panel code has to change, and so do the layer transformation and label and number commands. The project open, save and close paths need updating, including AskSaveProject and CloseProjectLayers with its RestoreLayerBackup loop. The constructor's setup of the work folder, project file and journal changes too, and so does productKey's neighbour StoreLastProject, which reads ProjectFile. Anything still calling the old methods on TMapVyk will fail to compile once they are gone, which makes the compiler a good checklist. I still need to look at remaining callers outside the window, for example in the dialogs, and at the drawing code inside the view, which presumably reads the layers internally.

For tests, I want to pin down a few things. Setting ActiveLayer through the store must be seen by ShownLayerIndex and the layer panel. Closing a layer has to mark it Closed, release its files and remove its row. A project written and then read back through projectfile with only the store must give the same layers and the same active layer. SaveEditedLayers should leave the journal intact when a save fails, and reset it to zero and remove the journal files when every save succeeds.